The FTP component has three gaps. When a connection fails, the owner cannot tell a rejected user name or password from any other failure. That matters because retrying with the same credentials is pointless and can lock the account. Second, an FTP download that stops short of the size a listing gave for the file is reported as success. SFTP already uses the listed size, and FTP should use it too to catch truncated files. Third, remote names and the current folder are converted to and from bytes as plain UTF-8 in this component, which does not match the project's shared handling of remote names.

Today CFtpComponent::Connect finishes with a JobResult built by ResultOf, and ResultOf keeps the server's own code only when the status is FtpStatus::Refused with a reply code of 400 or more. Every other failure collapses to a code from CodeOf. A 530 at USER or PASS is indistinguishable from any other refusal, so nothing tells the owner whether a retry can help. The client side is getting a separate FtpStatus::LogInRefused for that case. This component has to carry it through.

I'll treat LogInRefused as a kind of refusal in two places. In CodeOf it maps to FtpErrorProtocol, and in ResultOf it keeps the reply code the same way Refused does, so the code the owner sees for a wrong password stays 530 as before. On top of that, the Connect completion lambda records whether the status was LogInRefused into m_logInRefused, which the header exposes as LogInRefused(). The aborted path also has to clear the flag. Otherwise a cancelled reconnect after a bad password would still report the old refusal. Setting the flag inside the Complete lambda keeps it on the owner's thread, next to m_remoteFolder, and updates it before Connected is emitted. A slot reading LogInRefused() then sees the current answer.

For downloads, the FTP branch of Download used to drop knownSize, with a comment saying RETR's reply gives the size anyway. The reply does not always give it, and a listing-known size lets the client notice a short binary transfer. I'll pass knownSize into m_client.Download like the SFTP branch does and remove the stale comment. The client then decides what to do. Per the header, it fails only when the server's SIZE, asked again, does not show the listing was stale, and it reports the shortfall through FtpResult::Short with a Network status. Because that status maps through CodeOf, ResultOf needs no change for this part.

Bytes() and the two places that turn the CurrentFolder reply into a QString will go through CRemoteName::ToBytes and ToText. Remote names are then encoded and decoded the same way as elsewhere. Whether CRemoteName is plain UTF-8 or something more lenient probably still needs a look. The point is that one place decides.

Tests should cover three things. First, a 530 at USER and at PASS yields LogInRefused from the client, a Connected code of 530, and LogInRefused() true. Second, a later successful or cancelled Connect clears the flag. Third, a download that ends short of the listed size fails when SIZE confirms the listed size, and succeeds when SIZE says the listing was stale. The fake client's transfer tests carry a listed-size column for exactly that.